The sweep engine reaches everything through one wide host interface: fields of the current pest record, the band bar, the timer and the dialog's boxes. Both the utility window and the headless command have to implement all of it, and the tests use a hand-written fake that redoes field conversion and bar clamping on its own, so it can drift from how the real table and bar behave. I want selection, tick and stop to work from the real current record plus plain values for the settings and the band state. Behaviour must stay the same, including what remains applied when an error is raised.

Today TSweepEngine holds an ISweepHost and an ISweepOutput. Select reads F_START, F_END, VAL_CH, TIME_CH, WAV_FRM and DURLATE through the host's FieldAsFloat, FieldAsInteger and FieldAsString, converts the band limits with BeatToFreq and refuses an inverted band before changing anything. After that it writes band, position, step and interval back through host setters and reads Stereo, the volumes and Amplitude from host getters. Tick reads AutoChange and Position, advances and plays. Silence asks the host which output is selected. The engine never owns any state. Every value goes out to the host and back, and the host is the window itself.

The problem is that this one interface mixes three separate things. There is a record that should be read from the dataset, a set of dialog settings that are only read, and a band state that is read and written. Each host has to reimplement the record reading and the bar's clamp. TFakeHost in the tests does exactly that: a map of optional doubles, its own EConvertError messages, its own RoundHalfEvenSaturated call. So the tests check the fake's conversions, not NumberFieldAsFloat and NumberFieldAsInteger on a real table.

I will split the interface along those lines. A thin record wrapper holds a const TDataSet& and reads a field whenever it is asked, so a tick sees whichever record is current at that moment. It clamps integers to int, the job the engine's FieldAsInt used to do. Settings become a plain struct with defaulted equality. The band state becomes a struct with BandMin, BandMax, Position, Step and Interval, whose SetBand and SetPosition clamp the position into the band the way the bar does. The engine keeps only the output, and Select, Tick, RunAllNight, SNDOut, SpkOut and Silence take what each one needs. I am not keeping a narrower virtual record interface. A real table opened in a scratch folder is cheap in tests and tests the actual conversion path, so another fake layer would buy nothing. A static NextPosition lets a caller move its bar before playing.

Some edge cases need care. SetBand stores max(Min, Max) so a state can never hold an inverted band, although Select still throws first when Low > High, naming the pest from NAME_PEST. Errors must leave earlier steps applied. Select writes into a caller-owned state, so the window has to copy its bar into that state, call Select, and push the state back to the bar both on success and in a catch that rethrows. Otherwise a failure on, say, an empty DURLATE would lose the band that was already set. For the timer, the window sets tbLine to NextPosition first and then calls RunAllNight, so a refused tone leaves the bar at the position it was refused at, matching the old Tick order.

Other code has to follow. TfrmUtil loses its host overrides and gains helpers that build the record, settings and state and write the state back to tbLine and the timer. ShowWaveform reads the field directly. The headless command implemented the host with plain values, so it probably needs the same rework, and I still need to check it. The field names move into shared constants so the engine and the window spell them the same way.

The tests should build a dbase table in a scratch folder and drive Select, NextPosition and Tick against it. They should pin down that an inverted band throws and leaves the state unchanged, that an empty number field raises the conversion error after earlier writes have landed, and that a position is clamped and wraps at the top of the band. Settings and state equality make these assertions short.